Forms can now hold a row list and a slider with a value, but the Windows front end has no windows for them. It refuses to realise either kind, so a form that uses one cannot be shown there. Both kinds should appear on Windows as a list view and a track bar. They should report selection changes and slider moves to the form, and they should keep the arrow keys when they have the focus.

Today `Realise` switches over the control kinds and returns nothing for a kind it does not know. `ControlWindow` only hears about WM_COMMAND codes through `Notified(WORD)`. A list view reports through WM_NOTIFY (LVN_ITEMCHANGED) and a track bar through WM_HSCROLL, so neither reaches a window. `MakeWindow` sits in an anonymous namespace in the realising file, so no other file can use it. These two windows are substantial enough to get files of their own, RowListWindow.cpp and SliderValueWindow.cpp, as the Qt side does with BindRowList and BindSliderValue. So I am declaring `RealiseRowList` and `RealiseSliderValue` here, and moving `MakeWindow` out of the anonymous namespace so those files can share it. I am also adding two virtuals: an overload of `Notified` taking an NMHDR that returns an LRESULT, and `Scrolled`, both defaulting to nothing.

The form window has to route WM_NOTIFY by `hwndFrom` and WM_HSCROLL by the track bar's handle. It should skip `Scrolled` while refreshing, so that setting the position from the model doesn't echo back. The arrow-key check should move from `IsField` to `tk::KeepsArrowKeys` on the focused control's kind. Tests should check that both kinds get realised, that a scroll during refresh is not reported, and that a focused list or slider keeps its arrow keys.